The distance publisher can hand the autopilot distances it cannot use. The autopilot takes obstacle distances only between the 0.2 m minimum and the 10 m maximum range, carried as 16-bit centimetres. Today, scan readings above 10 m or below 0.2 m go out as they are, and an infinite reading is dropped, so that sector goes stale instead of reading clear. A virtual wall seen almost side-on reports tens of kilometres, and an absurd Guidance velocity such as 1e30 m/s is integrated into a pose delta. Only in-range distances and plausible velocities should reach the autopilot.

Today there are two filters. `isSendableSector` passes a Guidance or Maxbotix sector when it is finite and above `kMinRange_m`. `isSendableScanRange` passes a "sonar_sensor_sub" range when it is finite and positive. Neither has an upper bound, so 25 m or 1e30 goes straight to `publishRange`. The scan filter also lets 0.1 m through, below the minimum range the range messages advertise. +inf is rejected by both. For a distance sensor, +inf means nothing is in range, so dropping it lets that sector go stale instead of reading clear. `virtualWallRange_m` clamps only at the bottom. For a finite range, it returns nothing only when the float cast overflows, so 31 km at yaw 1.5707 goes out as a distance. The velocity callback rejects only non-finite vectors.

I want one rule for every reading, since sectors and scan ranges all end up in the same range messages with the same limits. `sendableRange_m` returns an optional distance. Writing the check as !(reading > kMinRange_m) covers NaN, anything at or below the minimum, and the no-sensor filler, and it returns nothing for all of them. A reading at or above `kMaxRange_m` returns the maximum; +inf falls in this case. I clamp the top rather than drop it because "beyond range" is a real measurement that the sector is clear. The bottom gets no clamp because a value there is no measurement at all. The two old predicates go away, and `sonarSensorCb` and `freshSector` both call the new function and publish its value.

For the wall, I compare in double before narrowing: below the minimum gives the minimum, above the maximum gives the maximum, then I cast. The case -1e300 / 1e-300 then reads the maximum instead of nothing. A wall far ahead, such as x at -20, also reads the maximum. NaN inputs still give nothing, and so does facing away with cos(yaw) <= 0. The header comment needs rewording to match.

For velocity I add `kMaxPlausibleSpeed_mps` = 20 and `isPlausibleVelocity`: each component finite and the Euclidean magnitude at most 20. Per the header, that bounds a pose delta to 0.8 m per 0.04 s step. Magnitude is the right measure rather than per-axis limits, because {12,12,12} is about 20.8 m/s even though each axis is under 20. When squares overflow, as with 1e200 on two axes, sqrt gives inf and the check fails as it should. A rejected message returns before `last_velocity_time` is updated, so it does not keep the deltas alive. The node's local `isFinite` helper becomes redundant, and I build the `Vector3` once and reuse it for `prev_velocity`.

The unit tests should pin the boundaries exactly. 0.2 gives nothing, 0.2001 passes, 9.999 and 10.0 pass unchanged, and 10.01, 3e38 and inf give 10. NaN, -inf, 0 and negatives give nothing. For the wall: yaw 1.5707 and 1.5707963 give the maximum, yaw 1.2661 gives about 9.99988, and every returned value stays within both limits. For velocity: exactly 20 on an axis passes, 20.01 fails, and NaN, inf and the huge values fail.

At node level, the check that every sent range is finite and at least 0.2 should become a check that it lies within [0.2, 10]. A node test then feeds oversized Guidance and Maxbotix sectors, an outside scan with inf, NaN and 0.1, a 1e30 velocity, and near side-on yaws. It expects 10 m where something is beyond range, nothing on sonar_3 where only NaN, 0.1 and no-sensor readings arrive, and no pose deltas at all.